Generating the map image gets slow on large maps. Every pixel goes through the colour map on its own, yet a binned map is made of blocks of identical cells, both along a row and across whole rows. The result is a lot of repeated work for the same colours, and the whole image is also cleared before every pixel is written anyway. I want the image built noticeably faster for binned data. The output must stay byte-for-byte the same: every pixel of every block gets its colour, and row padding stays zero, for every supported pixel format.

Right now `genImg` allocates the QImage and fills all of it with zero. Then for each row it takes `scanLine(y)` and calls `colorMap.writePixel(rangeFraction(v[x], lo, hi), ...)` once per pixel. For a map whose bins span many pixels, most of those calls give the same bytes as the pixel to the left, or reproduce the row above exactly. The up-front fill is mostly wasted, because only the padding past the last pixel of each row needs it.

I'll take advantage of the block structure at both levels. If a row's doubles match the previous row's, compared with `memcmp`, I copy the previous output row's pixel bytes. Otherwise I render the row through a helper. That helper keeps the start of the current run and the raw 64-bit pattern of its value. It copies `bpp` bytes for each pixel whose bits match and only calls `writePixel` when the value changes. I compare bit patterns rather than using `==` so the row-level and pixel-level checks agree with each other. A NaN also repeats cleanly this way, where `==` would never match it. A value that compares equal under `==` but has different bits, such as -0 against 0, only costs an extra `writePixel` call.

Writing through `image.bits()` with `bytesPerLine()` as the stride lets me clear exactly the padding bytes of each row instead of filling the whole image. That matters for 8-bit grey images whose width leaves a padded stride; an existing test already covers that case. I need the bytes per pixel for `m_format`. A `ColorMap::bytesPerPixel` static is what I'd use, and I still need to check that it exists and matches what `writePixel` advances by, or add it. The first row and the first pixel of each row always go through the normal path. A test should render a small grid with bins that are several pixels wide and tall, probably 3×3 with a bin setting of 1. It should then check every pixel against the expected grey level. Values 0, 10 and 5 should map to 0, 255 and 128, so any run or row copy that skips or misplaces bytes fails the test.